Loading a document that holds encoded pictures (JPEGs, for example) decodes every picture's pixels during the load, even when nothing ever looks at them. A load followed by a save writes the kept bytes straight back, so that decode is wasted time and memory. Pictures that are never displayed or edited should not pay for decoding, and the results must stay exactly as they are today.

Right now CImage::Load reads the encoded bytes and calls DecodeBlob, which fills the picture with pixels. Without CLoadJobs it decodes inline. With jobs it queues the decode, falls back to an inline decode if queueing fails, and keeps the bytes through KeepBlob. In every path the whole picture gets decoded, and since a save only writes the kept blob, that work is often thrown away. The buffer can now hold encoded bytes through Defer and decode them on the first Lock, and DecodeBlobWhenUsed decides whether a picture can wait. It runs CodecCheck, and when the codec vouches for the bytes it sets the resolution from the frame info. When the check does not pass, it decodes at once exactly as before.

So Load should always move the bytes into a shared vector and hand it to DecodeBlobWhenUsed. That call runs in a job when jobs exist and the queue accepts it, and inline otherwise. The blob is kept from that same shared vector. This merges the two branches into one. A decode that fails later during Lock gives back null and leaves the bytes in place so the next Lock can try again. The tests need to pin down that going through DecodeBlobWhenUsed gives the same status and the same buffer, pixels included, as DecodeBlob does. That should hold for sound JPEGs of every common shape and for damaged ones.